Today the rule for a fixed host token set through APP_HOST_TOKEN, which requires a minimum length and only letters, digits, '-' or '_', lives privately in the host settings reader. Other places that accept a token someone chose may need the same rule. It should exist once, so every such place refuses the same texts with the same wording. The APP_HOST_TOKEN error should still name the variable and suggest leaving it unset for a fresh random token.

In readHostSettings, a non-empty APP_HOST_TOKEN goes through the file-local isStrongToken, which checks kMinTokenLength (32) and the allowed alphabet. On failure it builds its own message from that constant. Because the rule and its wording are private to this file, any other code that accepts a chosen token would have to copy the constant, the predicate and the sentence, and the copies could drift apart. I want one shared check, checkChosenToken, that returns a Result<> whose error message states the requirement. I will drop the local constant and predicate. I prefer this to exporting the bool predicate, because a bool leaves each caller to write its own explanation, and the explanation is the part that is easy to get out of step.

The caller keeps only what is specific to it. It still skips the check for an empty token, since unset means a random token is made. It prefixes "APP_HOST_TOKEN " to the shared message and appends the hint about leaving it unset. That only reads well if the shared message is a predicate phrase, such as "must be at least … characters …", so I need to word it that way. The shared function also has to be declared somewhere this file includes, which I still need to look at. Tests should pin down a few things. A 31-character token is rejected and a 32-character token is accepted. A single disallowed character, such as a space or '.', is rejected. An empty value is still allowed. The full error text should start with "APP_HOST_TOKEN must" and end with the hint.